When an empty file is sent, the progress bar cannot tell the start of the transfer from the unit's acknowledgement, because both report position 0 of size 0. The bar should read 0% until the unit acknowledges the file's one block, then show 100%.

In windowProgress, the returned callback takes (pos, size). It treats pos == 0 as the start of a file and restarts the ETA estimate there. For an empty file the sender reports (0, 0) when the start frame goes out and (0, 0) again after the acknowledgement. The two calls look the same, so the ETA restarts on the acknowledgement too. The bar also gets a zero size, which it probably cannot turn into a sensible 0% and then 100%. Position alone cannot carry "this is the start," so I am adding an explicit fileStart argument to ProgressFn and using it to restart the ETA. For size <= 0, I treat the file as one unit: pos is 0 at the start and 1 once acknowledged.

Every ProgressFn producer and consumer has to change with it. The SD sender passes true for its opening call and false after each acknowledgement, and the test rig's recorder takes the extra bool and ignores it. The image send path also reports progress, so its calls need a look to pass the flag the same way. The test should send an empty .imz file and check two things. After only the start frame, with the state at ImageStartAck, the bar shows "0%" with value 0. Once the unit has answered, it shows "100%" at its maximum.